The file fuzzer checks that a conversion or a merge that fails partway, at a planted commit step, leaves the working folder exactly as it was. Today each fuzz target repeats its own copy of this check: the planted failure, which errors count as a clean failure, and the folder comparison. Adding another fuzzed operation would mean copying it again, and the copies could drift. I want one shared way to run an operation under a planted failure and enforce the all-or-nothing rule. Each failure report should still name the operation and stop the fuzzer.

FuzzConversion and FuzzMerge follow the same pattern. Each declares a `succeeded` flag and opens a try block that builds a PlantedFailure for `failure_step`. Its destructor clears the commit step observer. The block calls the operation and sets the flag, and only durvane::Error is caught. The function then reads the tree and, on failure, calls Check to compare it with `before`, with the message text fixed for that operation. The two copies differ only in the call and in the word "conversion" or "merge". Any new target would repeat all of it.

I'll pull this into one helper that takes the root, the expected tree, the failure step, a name for the message, and the operation as a callable. It returns whether the operation succeeded and does the rollback check itself. A std::function keeps the signature plain. A template would avoid the indirection, but one call per fuzz input costs nothing worth saving here. The helper needs `<functional>`. Each caller's lambda captures by reference, so FuzzConversion can still assign `result` inside it. On failure the helper writes "file_fuzzer: a failed %s changed the folder" to stderr and aborts, instead of calling Check. That lets the operation name go into the message. I should still look at what Check does, so the abort behaves the same way as before.

Some details must carry over. The PlantedFailure lives inside the try scope, so the observer is cleared before the folder is read, whichever way the run ends. Only durvane::Error counts as a clean failure. Any other exception still escapes and crashes the fuzzer, which it should. On success the helper does not read the tree. The caller returns early on failure and reads the tree afterwards for its own expected-output comparison, so the success path keeps its current order.

To test, I'll run the fuzzer over its corpus and across a range of failure steps. Successful runs should still match their expected trees, and failed runs should pass the rollback check. I'll also confirm the check still bites by briefly making a failure leave a stray file. The fuzzer should then abort with a message that names the operation.